When the main window is destroyed, the shared live-data sections (the DMX and spectrum maps) are not released. The code assumes the DMX window's writer always frees them, but that does not always happen. The main window's end should unmap and close any sections still open, so nothing leaks past program end.

Today FormDestroy only sets destroyed_ and marks the instance guard as ended. A comment says the live-data sections belong to the DMX window's writer, which releases them when it goes. That leaves a gap. If the sections were opened, so MappingOpenFlag is 1, but that writer never tore them down, they stay mapped after the main window ends. I want FormDestroy to check ShowDataInstance().MappingOpenFlag and call FileMappingOFF with LiveDataInstance() when the flag is 1. Gating on the flag keeps this from running twice when the DMX side has already released the sections. It probably depends on FileMappingOFF resetting the flag, which I still need to confirm. The release goes before markEnded, so the ended marks are written last, as they are now. FormDestroy's existing destroyed_ guard keeps a second call from doing anything.

This needs the live_data_writer header. The main-window close test should open the sections with FileMappingToON, using per-process names so they do not clash with a real run. After deleting FormMaim, it should check that MappingOpenFlag is 0 and that DmxMap and SpectrMap are closed. It should still check the ended marks. At the end it unlinks the sections and restores the original names.